A block too large for a shared heap chunk gets a dedicated chunk, but its size is rounded up to a power of two. A request of about 100 KB therefore costs 128 KB. When such a block is reallocated to grow, or freed explicitly, its memory stays held until the next collection. A buffer that grows step by step can keep several large chunks alive at once.

Large blocks should cost their request in whole pages plus headers. They should grow keeping their content, and go back to the system as soon as they are freed. Growth must still respect the heap limit and leave the old block intact when refused.

Today `addChunk` takes the rounded request size. When the rounded size exceeds `kLargestShared`, it mallocs that size plus the chunk and block headers. `roundRequest` sends anything above the small range into powers of two, so a 102,389-byte request becomes a 131,072-byte body plus 24 bytes of headers. Chunks sit on a singly linked list through `next`. The existing test notes that an unreachable dedicated chunk is released at the next collection. There is no quick way to pull one chunk out of the list from its block alone.

For a block that is the only occupant of its chunk, power-of-two rounding buys nothing. No other block will ever reuse the slack. Growth has a second cost. If `gcRealloc` on a large block allocates a new block and copies, as it probably does now, the old dedicated chunk lingers until a sweep. A 1 MB to 5 MB to 6 MB growth sequence can then hold all of those sizes at once, which also makes a heap limit trip early.

I'll size dedicated chunks in whole 4096-byte pages. I'll give `HeapChunk` a `prev` pointer so any chunk can be unlinked in constant time. I'll split the bookkeeping into link, unlink and limit-check helpers. `addChunk` then only creates shared chunks. A block owns its chunk exactly when its size exceeds `kLargestShared`, and its chunk header sits right before its block header. That lets `gcFree` and `gcRealloc` find the chunk, unlink it and hand it back to the system directly.

For growth, the system's own realloc can extend in place when there is room, instead of always copying. I considered keeping the power-of-two scheme and reusing freed large blocks through the segregated lists. That keeps big memory held on those lists for later reuse, which is the opposite of what I want.

Several edge cases need care:
- The limit check must run on the added bytes before the system realloc.
- A refused or failed realloc must leave the old chunk, its links and the caller's pointer untouched.
- If the system moves the chunk, both neighbours' links and possibly the list head must be patched. The simplest way is to unlink first and relink afterwards.
- `bytesInChunks` must move by the difference.
- The small-to-large transition still allocates and copies.
- The sweep's release of dedicated chunks should go through the same unlink path so the list stays consistent.

The chunk header grows by one pointer, which changes the overhead in the existing expectation. That test should now expect the request in pages plus 32 bytes. A new test should grow a block from 1000 bytes through 200,000 bytes, 1 MB and 5 MB, checking the first bytes and writing the last byte each time. It should confirm that only about the final size stays charged. It should then allocate a 300,000-byte neighbour, grow the block again, free both and see the total return near its starting point. The heap must still collect and allocate afterwards. Another test should set `maxHeapBytes` just above current use, try to grow a 1 MB block to 4 MB, and expect "Out of memory" with the old contents intact.